A writer's freshly made temporary file can be deleted by removeTemporaryLeftovers, run from this or another workstation, while it is still being written. That loses or corrupts the write. Cleanup should skip temporaries that a live writer is still using and remove only real leftovers.

Today the header gives the lock-file machinery: faults, isLockFileFault, and opening an OS lock's companion file for flock. removeTemporaryLeftovers probably decides what to delete from names or age alone. So a file a writer has only just created looks the same as one an old crashed process left behind. I want the writer to announce itself with an exclusive lock taken through its own descriptor and kept while the descriptor stays open. Then a cleaner that tries to take that lock learns the file is busy. The lock also ends by itself if the writer dies, so no separate marker file is needed that could itself be left behind.

There is a race. A cleaner may take the file first, or may unlink it just before the writer locks it. So after locking, the writer must check that its descriptor still names the file at the path; I add stillAtName for that. If the check fails, or the lock is refused, holdTemporary returns false and the writer makes another temporary. A file system that takes no locks counts as held, since there is nothing to take. removeTemporaryLeftovers needs a look so that it tries the lock before deleting. Tests should pin down three cases: a held temporary survives cleanup, a file replaced at its name gives false, and a file the cleaner has already locked gives false.